make_joseki takes its output as the first positional argument, followed by the sources. If someone forgets the output name, the first source file silently becomes the output and gets overwritten with the book built from the rest. An output path that is also one of the sources, even through a link or another spelling of the path, is also accepted. Both mistakes should be refused as usage errors before anything is read or written.

Today main declares output with line.Argument("OUTPUT", output) and passes every remaining word to sources, with at least one required. A command like "make_joseki a.txt b.txt" is therefore read as "write a.txt from b.txt". The cause is positional ambiguity, and guessing at intent won't fix it. The only real fix is to make the output explicit. So I take it through its own option with line.Text("-o", output, &outputGiven) and call line.Refuse("missing -o OUTPUT") when the option is absent. A missing word then ends the run as a usage error instead of choosing a file to overwrite.

I also call line.RefuseSharedFiles, with -o as the output and SOURCE as the input. That helper compares files by identity through SameFile rather than by string, so "./x" and a symlink to x are caught too. Its message reads "-o PATH would overwrite the input SOURCE PATH". The USAGE text changes to show -o, both in the usage line and in the example command, and it gains a sentence about refusing shared files. Any script or test that calls make_joseki positionally probably needs updating, and that still needs a check. Tests should pin down three things: a missing -o gives exit 2 with the usage text, an -o naming a source (or a link to one) is refused, and in both cases the existing file is left as it was.